The record sheet picks the wrong check record for a design position when both faces carry stress. At a span it always shows the inner face unless only the outer face has compression. At a member end it always shows the outer face unless only the inner face does. So a position whose other face is much nearer its allowables shows the lightly loaded face instead. The three-cell bottom slab's middle span is one example: inner σs 6.2 against outer 86.8 of 180. A face the automatic design could not arrange is also not flagged first. The sheet should show the face that actually governs.

Today RecordSheetGoverning decides by fixed face habit. For a span it returns the inner record unless the outer record failed or is the only one with ConcreteStress above 0. For a single member end it returns the outer record unless the inner record failed or is the only one in compression. For a middle-wall pair (RecordSheetPairStart) it first looks for a failed record, outer before inner and k before k + 1. After that it chooses by steel stress: among the outer records if either has compression, otherwise among the inner ones. "Failed" here means only IsStressNotComputable. Nothing compares the two faces by how close they are to their limits. A face with real stress therefore loses to the habitual face whenever both are compressed. That is what goes wrong in the middle span of a three-cell bottom slab.

My fix is to gather the candidates into one small array of up to four RecordSheetChoice entries, in tie-winning order. For a span that is inner then outer. For a member end it is outer k, outer k + 1 (for a pair), inner k, inner k + 1. I also guard the pair with k + 1 < kEndSections, so a clamped k cannot index past the end. The rules then act on the array and not on separate branches. This gets rid of the three nearly parallel code paths. I considered patching each branch with a stress comparison, but that would spread the same rule three times and keep the compression-only tests that cause the bug.

The first pass returns a record that fails without comparable stresses, scanning face 0 before face 1 and keeping array order within a face. Failing now means IsStressNotComputable or HasNoArrangement, so an unarrangeable face is flagged ahead of any stress. The second pass takes, among records with ConcreteStress or SteelStress above 0, the largest of σc/σca and σs/σsa. An allowable that is not positive counts as a ratio of 0, so I never divide by zero. Comparing with a strict greater-than keeps the earlier candidate on a tie. That preserves the behaviour a middle-wall pair showed on a tie, where the first section was shown. If no record has stress, I fall back to c[0]: the inner face for spans and the outer face at member ends, as before except at a middle-wall pair, which showed its inner face.

One change in behaviour is that a pair no longer picks by raw steel stress within one face; it ranks by ratio across all four records. I think that is the intent. The header comment describing RecordSheetGoverning needs rewriting to match these rules. The existing test fixtures need allowables set (7.0 and 180.0 across all arrays), otherwise every ratio is 0 and the older expectations would all collapse to the first candidate with stress.

The tests should pin down several cases. The three-cell span 5 should return the outer face at σs 6.2 vs 86.8 and flip to inner when inner reaches 90. A member end should return its inner face when that face is nearer its allowables. Setting kStatusNoArrangement on the outer face should make it win regardless of stress. The existing equal-steel-stress pair case must still return the first section.